The Quorvin host prints some of its failure messages through the ordinary output channel. Examples are the GL window error and the "could not write" message for a painted PNG. Scripts and users watching standard error miss them, and they get mixed into normal output. Every error the host reports should go to standard error, as the unrecognized-command message already does.

In this file, FinishHostWindow reports that the GL renderer was requested but OpenGL cannot draw into the window, and WritePaintedPNG reports that it could not write a file. Both messages go through HostSay, so they land beside ordinary progress lines like "wrote %s (%d x %d)". Other parts of the host, such as the --exec handling, already send failures through HostSayError. The fix is to switch these two error paths to HostSayError. The success line keeps using HostSay.

I'm not adding a prefix or a new channel, because the existing helper already routes to standard error. The message text stays the same, so anything matching on it still works. The same swap probably belongs in the host's other error paths: key parsing, renderer choice, module loading, engine start, replay reads, terminal start, and pictures. A test should check that these messages show up on standard error and not on standard output, and that the "wrote" line stays on standard output.